Our VARIANT header defines a type inside the anonymous union of tagVARIANT. Standard C++ does not allow that, so strict or pedantic builds warn or fail. The header should build cleanly under strict settings, and the record member and the union's Windows-matching width must stay as they are.

Today tagVARIANT's anonymous union declares brecVal with an unnamed struct defined in place, holding pvRecord and pRecInfo. The standard lets an anonymous union define only non-static data members, so a nested type there is a compiler extension. Clang flags it under its nested anonymous type warning, and pedantic GCC rejects or warns too. New targets, such as fuzz builds that probably use stricter flags, will trip on it.

I'll hoist the struct to namespace scope as a named type, keeping both pointers in the same order, and declare brecVal with it. Member access like v.brecVal.pvRecord stays the same, so callers need no edits. I'll add a comment that the two pointers are what keep the union as wide as on Windows. A static_assert or test on sizeof(VARIANT) and the brecVal offsets would pin that width down. A strict-warning build of the header should also stay clean.